Reading a unit expression is slower than it needs to be. Every case-blind name lookup builds a fresh vector of readings, and each reading copies its name into its own string. IsKnownName builds all of those readings only to ask whether any exist. The typo suggestions should also offer psia and bara ahead of the further names when both are equally near, because they are pressure units the categories list.

Right now CaseBlindNameReadings returns a new std::vector<NameReading>, and each NameReading holds a std::string name. The Symbol, FurtherName and TemperatureWord paths each allocate a copy. The temperature path makes its copy from a single char. direct_readings runs for every name an expression reads, and IsKnownName builds the whole set just to call empty(). The scale lookup also asks FindScaleName every time. In NearestNames the scales come after kAliases, so an equal-distance typo of psia prefers a further name. My plan is to make name a std::string_view. It will point into the table, into the text being read, or into a static "CFKR" string for the temperature letter. That makes readings valid only while both the table and the text stay as they are, and I'll say so in the header. Callers that keep a reading longer probably need a look.

CaseBlindNameReadings will append to a caller's vector, and direct_readings will reuse one thread_local buffer. For IsKnownName I'd rather not just call the full function with a throwaway buffer. Instead I'll add HasCaseBlindReading, which skips working out quantities and can use IsFurtherName. The unit-standing scales get computed once in a static, and ScaleNamesStandingForUnits exposes them so NearestNames can push them before the aliases. Tests should switch to the out-parameter form, still find exactly psia and bara as standing scales, and check that one-letter typos of them are offered those names.